When an index is opened, its front (header, directory and tag headers) is read in one go, but those pages then compete in the ordinary page cache. A long traversal evicts them, so the pages needed on nearly every lookup get read from the file again. The front should stay in memory until the index next changes. The total cached memory per open index must stay within the existing budget.

Today `load()` reads up to `kFrontBytes` from the start of the file and cuts it into `kPage`-sized entries that go into `lru_` and `cache_`. From then on they are ordinary LRU pages. Once enough other pages are touched, the header, directory and tag header pages are evicted and `page()` has to read them back. These are the pages every lookup probably goes through, so losing them hurts. I will keep the opening read as a separate buffer, `front_`, and have `page()` serve any page that lies entirely inside it, after the bounds check against `fileEnd_` and before the LRU lookup.

The budget has to hold. I am taking 16 KiB off `kPageCacheBytes` (192 to 176 KiB) and adding 16 KiB to `kCacheBytes` for the front, so the total stays the same. `cacheBytes()` now also counts `front_.size()`.

The main risk is stale data. Three paths copy new bytes into a cached page 0 or a cached page: `writePage`, the header rewrite in `finish`, and `markUpdate`. Each of them must also update `front_`. Instead of repeating that at each site, I am adding one helper, `patchCached(off, at, data, n)`. It writes into `front_` when the page lies inside it and into the LRU copy when one exists. `clearCache()` empties `front_`, and `load()` assigns the new front only after calling it. A file shorter than `kFrontBytes` gives a short buffer, and the `off + kPage <= front_.size()` test handles that.

Tests should cover three things. Front pages must stay readable after a traversal larger than the page cache. After `markUpdate` and `finish`, `page(0)` must show the new header bytes. After `writePage` to a page in the front, reads must return the new data. `cacheBytes()` should never go above `kCacheBytes`.